The preset model tests check the property-list state and decoded patches one field at a time, with hand-counted dictionary sizes and a scoped trace that stays active long after the section it names. When something breaks, the report shows one mismatched key at a time and hides what the whole state looked like. The delegate read-back check also accepts the parameters in any order. I want these tests to compare whole values so a failure shows the full expected and actual state, to pin the order in which parameters are reported, and to drop checks that other lines already cover.

Right now the round-trip test takes the dictionary from `KOVPreset::getDictionary()` and reads it key by key. It checks version, type, manufacturer, subtype, number, name and count, then asserts `state.size()` is 8 and the group's size is 14. It then walks `kKOVParameterTable` and checks each "param N" entry's address, identifier, realness and float value. The `SCOPED_TRACE("the patch level")` sits at function scope, so it tags every later failure too, even the ones in the parameter loop and the delegate block. The delegate check keeps a `seen` vector of twelve counters and accepts any order as long as each address shows up exactly once.

The counting approach is weaker than it looks. An extra key only shows up as a wrong size with no name attached, and a wrong value shows up as one isolated line. I would rather build the expected dictionary myself and compare it whole. For the patch level I copy `state`, erase "group 0", and compare it with a literal `PropertyList::Dictionary`. For the group I start from identifier and count, add one entry per table row, and compare it with `*state.at("group 0").dictionary()`. That makes the size checks redundant, and gtest prints both dictionaries on a mismatch. The parameter entries use a `paramDict` helper with the value passed as `double(row.defaultValue)`, so the stored value has to be a real. That keeps what `isReal()` used to check, assuming `PropertyList` equality tells integers from reals, which I should confirm. I also need to check whether `paramDict` already exists in this file with that argument order. The trimmed patch-level dictionary is then reused at the end, in place of the separate `original` copy.

For the delegate read-back I want something stricter than "each once". The reader walks the group dictionary in key order, which is why "param 10" follows "param 1". So I build the expected list from my own `group`, keep only keys starting with "param", and record group 0 for each with identifier, address and value. I compare that with the reported `(group, identifier, address, value)` tuples as two vectors. This pins both the content and the order, and a missing or duplicated report shows up in the printed vectors. It needs `<tuple>`.

Elsewhere I fold repeated single-field checks into one tuple or pair comparison: name and number kept after `fromDictionary({})`, the six found entries with group 12, address 3 and value 0.25, the hostile-dictionary header fields, the decoded parameter, and the per-thread address/value pairs. A couple of these compare a `std::string` field with a string literal, or an unsigned address with `3u`. Tuple equality compares element-wise, so that works, but I'll watch for sign-compare warnings.

A few assertions go away as redundant. The patch's `size()` of 7 goes, since count 0 is the point of that case. The "outer" identifier and the second group's params size also go, because the next lines already reach into that group. The grouped param's `count` goes, since `params.size()` is checked. One edge to note: the second group is now indexed with `params[0]` without a size assertion first. If that ever came back empty, it would be undefined behaviour rather than a clean failure, so I should probably keep that in mind or guard it.

What the tests should pin down afterwards is the full patch-level and group-level state, and the exact key-ordered sequence of delegate reports. The re-serialised dictionary should still match the original apart from parameter numbering.